Skin images are decoded entirely by GDI+ today, so the engine has no control over how the PNGs that themes ship are turned into pixels. The engine should decode the PNG forms it understands itself, so a skin image appears on screen in exactly the colours stored in the file. PNGs in forms the engine does not handle must keep loading through GDI+ as they do now, so no existing theme breaks. A test should show that images of both kinds, placed in a theme's storage, are drawn in their true colours.

Right now `LoadImageFromStorage` reads the file's bytes, starts GDI+, wraps the bytes in a memory stream from `SHCreateMemStream` and hands that to `Gdiplus::Bitmap::FromStream`. Every image goes down that one path. The engine never sees the decoded pixels, so whatever GDI+ does to a PNG on the way in is what gets painted. Probably that includes adjustments driven by metadata in the file. I want the engine's own PNG reader to come first for the forms it supports.

I will keep GDI+ as a fallback rather than replace it. The reader only accepts some PNG forms, and themes may hold files it rejects, along with images in other formats that GDI+ opens. So I am adding a helper, `BitmapFromPng`. It calls `ReadPng` and, only when the result is `PngReadResult::kRead`, builds a 32bpp ARGB `Gdiplus::Bitmap` of the same size. It locks that bitmap for writing and copies the BGRA rows in. When the helper returns null, the old stream path runs unchanged. I still build a GDI+ bitmap rather than a DIB because the rest of the `Image` code and the drawing are already written against `Gdiplus::Bitmap`. Keeping that type confines the change to loading.

There are a few edge cases. The locked stride need not equal width times four, so I copy row by row, using `Scan0` plus `y * Stride` on the destination and a tight `width * 4` on the source. If constructing the bitmap or `LockBits` fails, the helper returns null and the `unique_ptr` frees the bitmap. The image then simply gets another chance through GDI+, which is harmless. The existing `GetLastStatus` check after either path still rejects a bad bitmap. I need to confirm that the reader's alpha is straight and not premultiplied, so that it matches `PixelFormat32bppARGB`.

The test has to exercise both paths through the real loader. The fixture's engine resolves storage relative to its own install location, probably. So the test builds a temporary root with `bin` and `themes\storage`, copies the staged DLL into `bin` and loads that copy. It then points `m_getClassObject` at the copy's `DllGetClassObject` and calls `BuildAndAttach`. It writes two 20×20 solid PNGs: one in a form the reader takes, and one, with the extra `true` argument to `SolidPng`, in a form left to GDI+. It asserts the copy is a different module from `m_module`, so the test cannot pass through the staged engine by accident. A `scope_exit` declared after the module handle resets `m_root`, `m_skin` and `m_window` before the copy unloads, because those objects come from its code. The layout places one panel per image over the `bg` background.

The test prints the client area through `WM_PRINTCLIENT` into a memory bitmap and samples three points. The first two are the centre of each panel, which should equal the exact RGB written into its PNG. The third is a point below both panels, which should still show the theme background `RGB(0x10, 0x20, 0x30)`, as the earlier print test expects. Exact equality is the right check, since the point of the work is colour fidelity. A near match would hide the drift this is meant to catch.